Screen readers get little from the message box. Its icon shows whether a message is an error, a question, a warning or information, but the icon carries no spoken name, so a blind user never learns what kind of message it is. The icon should be announced in words ("Ошибка", "Вопрос", "Предупреждение", "Сведения"). A message with no icon should announce nothing. That holds even when the same box earlier showed one of the four kinds, because a stale name would give the wrong kind of message.

At present TForm8::prepare picks a QStyle standard pixmap from `kind`. For 16, 32, 48 and 64 it sets that pixmap on Image1. Any other value goes to the default branch, which clears Image1 and returns. Nothing sets an accessible name, so assistive technology sees an unnamed image. Related dialogs are getting the same attention: the about box, the guidelines/reference box and the truth table. This is the message-box part.

I'll keep a `meaning` string next to `icon` inside the existing switch and set it as Image1's accessible name after the pixmap is applied. Tying each word to the case that picks the icon means the icon and its name can't drift apart. I could have set a description instead, but the icon has no other label, so a name is the right property. The edge case is reuse. The form's prepare can run several times on one instance, and clear() only drops the pixmap, so the default branch has to reset the accessible name to an empty string explicitly. Otherwise an earlier "Предупреждение" would stay on an iconless message.

The existing data-driven kindChoosesIcon test gets a `spoken` column: the Russian word for each of the four kinds, and an empty QString for 0, 1, 17 and -48. To pin down the reset, each row first prepares a warning (kind 48) and then the row's kind. After that it compares Image1's accessibleName to `spoken` before the existing pixmap checks run. For the four known kinds the second call overwrites the name. For the none rows, only a proper reset makes the name come out empty.